The widget drawing tests repeat the same support code in every file. The step display, multi-button, multi-slider and dial tests each define their own colour-comparison helpers, colour-to-Value conversion and bounds checks. They also each build their own theme tree and recording or pixel rendering setup, and the pixel tests assemble a DrawContext by hand inside a lambda. Any change to tolerances, coordinates or theme wiring has to be made once per file and easily drifts. I want these tests to share common drawing-test support so that each test states only what is specific to its widget.

In this file, the step display test defines a file-local sameColor with a 1e-3 tolerance on all four channels. StepDisplayPixels derives from test::PixelDrawingTest, and ProductColoursOnTheDarkTheme declares its own PropertyTree theme and applies the dark theme colours to it. It then calls render with a lambda that fills in a DrawContext field by field: vg, drawingProperties, and GUICoordinates of 96 pixels per unit, size 192 × 9 and origin zero. The multi-button, multi-slider and dial tests repeat the same pattern with small differences, such as sameRGB in the dial test, which ignores alpha.

I am adding one shared fixture header, tests/support/widgets/WidgetDrawingFixture.h. It provides sameColor, sameRGB, colorValue, expectBounds and withExtra, plus a WidgetDrawingTest for recorded calls and a WidgetPixelTest for rendered images. I prefer this to simply moving the helpers into PixelDrawingTest, because the recording-based tests do not render pixels and still need the theme and coordinate setup. WidgetPixelTest owns the theme tree, so this test no longer declares one and applies the theme colours to the fixture's member. A renderWidget call taking the name, widget, width, height, pixels per unit and clear colour replaces the hand-built DrawContext. The test adds `using test::sameColor;` so the existing assertions stay unchanged. The shared sameColor must keep exactly the same 1e-3 per-channel tolerance, including alpha, or results could shift quietly.

For the other files, makeButtons and makeSlider switch to withExtra, their fixtures pass scale, size and theme entries to the WidgetDrawingTest constructor, and their local helpers disappear. The existing assertions are the test of this refactor. The lit pixel at (42, 4) and the dark one at (30, 4) should read exactly as before. That shows renderWidget reproduces the old coordinates and theme binding, and that applying the theme to the fixture's tree still reaches the widget.